Walk-forward runs misbehave at their edges. On weekly, monthly, quarterly or yearly bars, an entry at the open of the first period plays the value of that bar's date, the period's last day, when it should play the value of the run's first day. A run whose EndDate falls before the first out-of-sample date has no usable out-of-sample test, and it should keep its in-sample test, tell the user so, and still produce orders. A WalkForward Dates list that is out of order should be a script error that names the offending date. Today it is accepted, which leaves intervals unplayed or played twice.

Today the walk-forward tests simply avoid the awkward cases. The main test skips any end before s.dates[1]. The orders loop leaves out the day before the second date and anything earlier. Every run there is daily, so a longer bar whose row sits at the end of its period never comes up. BeginOutOfSampleTest returns nothing. Whenever dates[1] is later than gSettings.FirstDate, it moves FirstDate to dates[1], even if that lies past LastDate. So a run ending before the first out-of-sample date probably ends up with an empty or meaningless second test instead of a clear outcome.

The bar-size problem comes from how a longer bar is dated. A weekly to yearly series has a row only where a period ends. The value for an entry at the first period's open is therefore looked up by the row's date, the period's last day. It should be looked up by the run's first day. That matters when a walk-forward date falls inside that period: a StartDate on a period's first day with the second date inside it, or a second date on a period's first day with the third inside it. The entry then picks up the wrong interval's value. I still need to find exactly where the engine resolves that date.

For the early end, I want BeginOutOfSampleTest to report whether an out-of-sample test exists at all. It should use a check that some date of the run's bar size lies between dates[1] and LastDate. Such a bar's period can hold dates[1] and still end after LastDate, so comparing dates alone is not enough. When there is no such bar, the caller keeps the in-sample test as the only listed test and shows a notice beginning "No out-of-sample test". The same bar check fits CheckWalkForwardIntervals. An interval such as Monday–Tuesday under weekly bars holds no bar to test, and failing it there with a clear message beats a silent empty test. Out-of-order dates belong in AddParameterName. It already parses every date, so it can record each date's span and return ERR_WALK_FORWARD_SYNTAX with the offset marked. Every date but the last must rise strictly; the last may equal the one before it, for a one-day final interval.

In the tests I factor the bar generator into WanderingBars and add HandSection, so a section can be written with chosen dates and values. ExpectValuesPlayed gains a from argument: it clamps each trade's entry date to the run's first day before looking the value up, which states the first-period rule directly. In the main test I drop the skip. An end before s.dates[1] must add exactly one listed test, play in-sample values and raise the notice. The orders ends now include the day before dates[1] and five weekdays before it, where the first interval has no out-of-sample value and the default of 3 applies.

A new test walks Weekly, Monthly, Quarterly and Yearly, each with a period's first day and a later day inside that period. It checks that the first trade enters on the first day with 11, in sample from a StartDate and out of sample from a second date. A run ending the day after the inside day must keep one test with the notice, and its orders run must buy ValueOn for the order date.

Another test feeds dates 2010-01-04, 2012-01-03, 2011-01-03 and expects a compile failure, no listed test, and an error log naming 2011-01-03 as not coming after the date before it. The batch and strategy tests elsewhere cover the empty-interval message and the marked offset and length.